In the feeds browser, when the Saved Articles collection is selected and a saved article is open, removing that article's subscription breaks the view. This happens whether the feed is deleted, its group is deleted, an import replaces the library, or the library is read anew. The saved article drops out of the list, the article pane empties, and the window title changes. Saved articles are supposed to outlive their subscriptions. The saved list should keep showing them, and an open saved article should stay open with its title in the window.

When feeds leave the library, forgetLeavingFeeds in the window controller takes the list's current articles and erases every one for which articleIsGone holds. If anything was erased, it replaces the list contents. Separately, if the article in the pane is gone, it clears the pane and retitles the window. That is right for a feed or a collection built from live subscriptions. For the Saved Articles collection it is wrong: a saved article belongs to savedArticlesManager, not to the subscription, so articleIsGone is true for it even though it should stay listed.

The controller cannot currently tell that the list holds saved articles. Both saved articles and other collections go through showCollectionArticles. I'll add a separate entry point that the saved selection calls. It delegates to showCollectionArticles and then sets a flag saying the list holds saved articles. showFeed, showCollectionArticles and filterArticles clear that flag, so it only survives while the saved list is on screen. When the flag is set, forgetLeavingFeeds skips the erase. I could instead teach articleIsGone about saved articles, but that predicate also decides things for ordinary feed lists. A saved article shown under its own feed should still go when that feed goes.

The pane needs its own rule. I'll clear it only when the article is gone and is also no longer in the list as it stands after the pruning step. This keeps a saved article open whenever it is still listed, and otherwise behaves as before. The sidebar wiring that currently sends the saved selection to showCollectionArticles has to call the new entry point. I still need to check where that selection is handled.

The test turns on the preference that shows the Saved Articles collection. It builds a group containing a feed, plus a second feed, saves the feed's second article, reloads the outline, and selects the saved row. Then it opens the article. It runs four cases: deleting the feed, deleting its group, an import that replaces the library, and setFeeds with a new library. In each case the list must still hold exactly the saved article, the pane must still show it, and the title must stay "Two".